The silent operations exported by the configurator library need two behaviours that are not pinned down today. First, if a host calls one of them, such as silentConnect, from a thread other than the one that ran InitializeConfig, the call should be refused at once. It should return false, send no frames and write a log line saying so, instead of waiting for device answers it can never see. Second, silentDisconnect with a wrong access code should fail cleanly, return false, log it and not restart the device. The integration test should cover both.

The test already drives silentDisconnect with a correct code, "1234567" cut to the device's six characters. It checks the request sequence WAKE FA(1,1) FW(1) FW(2) FW(3) FB(1,1) and expects exactly one restart. Nothing exercises the failing path. A silent operation's wait probably depends on answers delivered to the thread that called InitializeConfig, so a call from any other thread would block or time out instead of failing. I want the library to check the calling thread up front and refuse, and the test to hold it to that.

For the wrong code I call disconnect with "654321" before the correct call. The device answers "WRONG" to each of the three tries InitializeConfig allows, so I expect the call to return 0 and three FB(1,1) requests after the FW frames. Requests seems to compare against the whole request history, so the later expectation for the correct disconnect grows to four FB(1,1). The restart count stays at 1, which confirms a wrong code never triggers a restart. I keep the wrong-code case before the correct one so the device's state after a restart does not affect it.

For the thread check I look up "connect" through g_lib.getProc and run it on a fresh pthread. The result goes back through a static byte because the thread's return value has to outlive the thread. I assert it returns 0 and that g_host.sends is unchanged, which is the real evidence it was refused before touching the device. If thread creation or joining fails I record a failure and return rather than dereference a null result. I place this check after CheckSilentOperations, once InitializeConfig has run and the host lock has been released, so the refusal comes from the thread test and not from a missing configuration.

CheckLog holds the expected lines in order. "silentDisconnect: False." therefore goes just before "silentDisconnect: True.", and "silentConnect: called on another thread than InitializeConfig; refused." goes after it, ahead of the RxIpData line. The library side still needs the thread check, the false return and both log messages in exactly that wording, and I should check that those strings match.